Opening a page file in the browse window is slow. The category list is built by walking the table one record at a time, moving the cursor and copying the BUNRUI field for each page. Opening should build the same list with far less per-record work, because large page files make the window sluggish to open. The page file must not be modified.

Today Navigator::SetBunrui builds the category list with t.First(), then a loop of ReadField("BUNRUI") and Next() until Eof. Every step moves the cursor and copies the field. The de-duplication is a linear std::find over category_list_ for every record, so the pass grows with the number of records times the number of distinct categories. I want a read-only pass on the Table that hands each live record's raw bytes to a callback. It uses dbf_.ViewRecord with a spill buffer that is reused across records, so nothing is copied per record. It skips any record whose first byte is '*', and empty views. It checks CheckActive first and returns the first error it meets.

I prefer this to a faster cursor loop because it leaves the cursor alone. In the navigator I look up the BUNRUI index myself, report an error if the field is missing, and slice each record at 1 + offset for the field width. A record shorter than that is skipped. An unordered_set tracks the categories already seen. Afterwards I call First() so the window still starts on the first record. A WindowOpen benchmark should time the open and confirm the page file is unchanged. A test should pin down the first-seen order and the skipping of deleted records.